Title loading currently takes the source path inside the load request, so every caller re-derives the file and title set, and the IFO-file versus disc cases get handled ad hoc. The goal is to load a title from an already-opened source and title-set number. The request should carry only load options. This file's render helper must keep producing the same output from an IFO path.

CoreRender builds a LoadRequest, stuffs the IFO path into request.ifoPath along with fixLastChapter, newFile, currentTitle and exactNtsc, and calls LoadTitle(request). LoadTitle is becoming LoadTitle(source, titleSet, request), with ifoPath and titleSet gone from the request. So this call has to stop setting ifoPath. The options it does set are unchanged. Opening the IFO file, picking its default title set, and turning an open failure into a LoadResult is boilerplate that other tests need too. I'd rather not repeat it here, so I'll use the shared Load(path, request) in load_helpers.h. That helper calls OpenForLoad(path, true), then LoadTitle on the source's defaultTitleSet(), and falls back to opening.failure.

The edge case is a path that fails to open. The helper has to hand back the failure result so that ApplyLoad still gets something coherent. The rows override and the rendering after the load don't change. A test should pin down that CoreRender's output for the example and fixture IFOs is the same for every pgc, including pgc 0, which sets newFile, and with exactNtsc toggled.